Several dialogs opened from the main window (Compose, About, Update) are created the first time and then kept alive, so reopening one can show whatever state it was left in. Closing any of them should unload it, so the next opening loads it afresh. The Options and Navigator windows should also be released once they report that they unloaded. This matters because each opening should start from a clean state, not from leftovers of the last use.

Right now composeChosen, composeWholeSura, openAbout and openUpdate each create Form5, Form2 or Form4 only when the pointer is empty, then call exec(). The object lives on after the dialog closes, so the next opening reuses it. The update window's test waits, through a QPointer, for the window to be destroyed after its ok action fires. So that window probably removes itself when it closes, and the ownership is split in an unclear way. I want the main window to own the lifetime. It creates the dialog, runs exec() and deletes it afterwards. The form then only hides on close. The compose path appears twice with the same body, so I'm adding a private showCompose, declared in the header, that both callers use. I assign the new window to Form5 before exec() because other code probably reaches the live window through that member while it runs. The Form pointers are probably guarded pointers that clear on delete, which still needs a look.

Options and Navigator are not always unloaded on close. They may only hide so their state survives. So after exec() I delete Form6 or Form7 only when it exists and isUnloaded() is true. The update test should now check that after ok the window is no longer visible but still exists, and then delete it itself.